The test comparing the fast search with the plain matching rules only checks indexes that were just built. It never checks a search that runs after the index has been edited: a renamed entry, a changed path or album, an appended row or a deleted row. If the fast search keeps anything from an earlier search, it could return stale hits and no test would catch it. Deleted rows also break the reference check. I want the fast search to keep matching the plain rules after such edits, and more awkward search texts to be covered.

The reference helper `referenz` walks every row up to `db.rowcount()` and expects `db_getrow` to succeed for each one. That holds for a fresh index, but not once a row is deleted, because `db_getrow` then reports failure for it. A deleted row's cells should count as empty. So instead of asserting, the helper will fill `z` with four empty strings and apply the normal rules to it. An empty name, path and info field should then match nothing except what the rules allow for empty cells, the same as the fast path presumably sees.

The main gap is in time, not in data. The fast scan probably prepares something from the index, such as folded names, paths or album subfields. Any of that can go stale when `db_updaterow`, `db_addrow` or `db_delrow` changes the rows. The grid is also gaining bulk filling and row reordering, which the search probably uses to build its result list. That makes it more important that the list is rebuilt correctly on every run. I will put the comparison in a lambda that loops over the sources 't', 'a', 'g' and 'l' and the methods 'g', 'u' and 'o'. For each combination it searches a few texts chosen to hit the edited rows: "müller", "la band", "NEU" and "*". It clears `u.liste`, searches, collects the ids from column 2 of the non-empty rows, and asserts equality with `referenz`. The assertion message names the stage, so a failure shows which edit was missed.

The stages come in order, after a baseline run. First, row 3 is renamed to "Neu Müller", which tests case and umlaut folding in the name. Next, row 5 gets a new path with an .avi ending and an info field whose album subfield 1 is "Neu la Band" and whose subfield 8 is "Neu". Last, a row is appended and row 7 is deleted, so the row count changes and a hole appears. I use ASSERT rather than EXPECT so that a stale result stops that comparison run at the first mismatch and does not flood the output.

Separately, I am extending the fixed texts with quote-heavy inputs ("la\"  \"la" and "\" \""), a lone umlaut "ä", and the empty string. These probe how phrases are split when quotes are unbalanced or sit next to each other, and what an empty query returns. The existing check that the total hit count stays above 3000 is kept.